The gather step in CornerBatch, which copies node coordinates into the batch's coordinate rows, is slower than it needs to be on GCC-compatible compilers. For each corner it reads every coordinate of the four nodes one value at a time and inserts each into a lane vector. That costs noticeably more instructions than the data layout calls for, and this runs for every corner of every batch. The rows must hold exactly the same values as now, in the same lane order, and the step must never read past the end of the last node.

In the GCC-compatible vector path, CornerBatch fills the coordinate rows of w.p for each corner k. It looks up the four node pointers n0 to n3 through rows[l][k]. Then, for each axis a from 0 to 2, it builds a Lanes value {n0[a], n1[a], n2[a], n3[a]} from scalar reads and memcpys it into w.p[k][a]. Each row needs four separate loads and then inserts to pack them into a vector. The comment I plan to write puts that at about half again as many instructions as a paired approach.

A node's x and y are adjacent in memory, so I can read each pair with one two-double load into a new Pair vector type. Then two shufflevectors concatenate xy0 with xy2 and xy1 with xy3 into four-wide vectors. Two more shuffles interleave those into x = (x0,x1,x2,x3) and y = (y0,y1,y2,y3). The index choices (0,4,2,6 and 1,5,3,7) have to give exactly that lane order, and it is easy to get wrong.

I could also load a full xyz triple or a four-double chunk per node. But the last node in the array is followed by nothing, so a wider read could run past its end. So z stays a plain scalar gather. The non-vector fallback and the rest of the structure stay as they are. Pair lives inside the __GNUC__ block next to Lanes, and __builtin_shufflevector probably needs a check on the GCC versions we target, since older GCC lacks it. A test should fill nodes with distinct values per node and axis, including the last node. It should assert that w.p matches the per-lane scalar gather for all rows and corners.